Kind forms built from JSON specs have three problems. A computed (display) box always gets a label even when its spec gives none. The label of a computed box whose name starts with "fc_" keeps that prefix, so it reads like an input to fill rather than a display. And a spec's paramRows "at" setting is ignored, so rows are always loaded at creation. Forms should follow the spec on all three points.

In BuildInput every input gets a label from MakeLabel, including "display" kinds that have no "label" key. Those end up with an unwanted label named from the id. I'll only create the label for a display when the spec actually has a "label" entry. Other kinds keep getting one as before. In MakeLabel, the name comes from TFormBase::LabelNameFor(inputId). For computed boxes that name probably carries an "fc_" prefix, so I strip those three characters, case-insensitively. The existing fallback to "lbl_"+id still covers an empty result. I'm not sure which ids LabelNameFor maps to "fc_" names, so that needs checking. Stripping the prefix could also collide with another widget's label name, and I should make sure nothing looks labels up by their old name.

LoadParamRows reads the schedule from pr.value("when"), but the specs use "at". So the default "create" always wins and rows meant for each reset never move. Reading "at" fixes this. I'm keeping the "create" default because specs without the key rely on it. Tests, probably built on the shared kind-form helpers, should check three things. A display without a label has none. An "fc_" label name loses the prefix. Reset-time paramRows reload on reset and still have their variables at creation.